The aquarium file check reports sounds and MIDI pieces only when they are missing, or when their names cannot be written in Shift-JIS. A WAV or MIDI file that is present but damaged passes the check. It then fails later, when the editor plays it or when the tool renders a soundtrack. The check should also report an aquarium's sound and each MIDI list entry that exists but does not decode. The report should name the item, the file that refers to it, and a problem distinct from "missing", so users can tell a broken file from an absent one.

Today the checker's `Exists` helper is a void function. It reports `kNotShiftJisProblem` when the name cannot be encoded, `kMissingFileProblem` when the file is not there, and otherwise does nothing. Every file role in an aquarium goes through it. So does every entry of a list file, whether that list is the random aquarium list or the MIDI list. Nothing ever opens the files, so an undecodable WAV or MIDI file is never noticed. Now that sound is actually played, in the tool's soundtrack and in the editor's play buttons and live view, this gap matters more.

I want decoding attempted only for files that exist and are properly named. Otherwise one bad entry would be reported twice. So I'll have `Exists` return true only when it reported nothing. A new `Plays` step then runs behind it. `Plays` reads the bytes under `kMaxMusicFileBytes` or `kMaxSoundFileBytes` and runs them through `StandardMidiFile` or `DecodeWave`, the same decoders playback uses. It catches `PlatformError` and reports `kUndecodableProblem`. Reusing the real decoders means the check cannot disagree with what playback accepts.

In the aquarium loop, only `FileRole::Sound` gets the extra step. Bitmaps, characters and the home position stay existence checks. In list files, the random list holds aquarium files, not music, so I must skip decoding when `randomList` is set. Only MIDI list entries get decoded as music. Whether an oversized file surfaces as a `PlatformError` from `ReadBytes` still needs a look. If it throws something else, the check could abort instead of reporting.

For the test, I'll extend the data-driven missing-file test instead of adding a parallel one. The setup and the search through the problems are the same; only the damage differs. I'll add a `bytes` column. Empty means remove the file as before, and non-empty means overwrite it through `WriteFile`. Every existing row gets an empty `QByteArray()`.

The match will also compare `p.Problem`: `kMissingFileProblem` for removals, `kUndecodableProblem` for overwrites. This tightens the old rows, which until now would have passed on any problem reported for the right item and file. I'll add two rows. The first replaces `data\boo-n.wav` with a bare RIFF/WAVE header and a `fmt ` chunk tag followed by nothing, and expects a report from `tetra.uld` under `[Sound]`. The second replaces `midi\umi.mid` with a short run of bytes that does not make a playable MIDI file, and expects a report from `midi\sample.lst` naming `umi.mid`. The existing MIDI row removes `nami.mid`, so the two rows exercise different entries.

Existing rows should keep passing, since removal still yields the missing-file problem from `Exists`. They do not confirm that the undamaged sample's other sound and MIDI files decode cleanly. One thing the test should pin down indirectly: a present, valid random-list entry like `reef.uld` must not be decoded as MIDI. If it were, every healthy sample would start reporting undecodable aquariums, and the loop's found-check would not catch that. An explicit no-spurious-problems check on the intact sample elsewhere probably covers it, but that is worth confirming.